When the results table is compared with an older search, the map window ignores it. It still colours files and rest areas by file type and shows only the current sizes, so the map cannot show where the disk grew or shrank since that search. The map should follow the comparison the table shows. Its blocks should be coloured by growth: red where something grew, blue where it shrank, grey where nothing changed. A visible legend should explain these colours. The status line should give each item's change since the older search. When the comparison is dropped or replaced, the map should update to match.

Today MapView's LayOut lays out the items and shades them by type through ShadeMap, with no other choice. MapWindow::Follow re-renders only when the tree, the shown directory, the path, the measure or the directory size changes. It knows nothing of a comparison, so when one starts or ends the map stays as it was. I am giving MapView a colour hook with SetColours. It takes a function from the laid-out items to one 0xRRGGBB value per item. While it is set, LayOut passes its answer to ShadeMap. Null brings back the type colours. Setting it clears laidOut_ so the next paint lays out again. A callback fits better than keeping comparison knowledge in the view, because the layout, and with it the item list, changes with size and directory, and the colours must be worked out from that exact list.

MapWindow keeps the KeptComparison it follows and the older sizes in before_. The older sizes come from OlderSizes and the colours from GrowthColours, now two separate steps. Describe can then read before_ to show each item's change without a second lookup. Follow gains a comparison check, and an `again` flag for when CompareCommand reports a change. A new comparison can sit at the same address as the one it replaces, so comparing pointers is not enough. When the comparison changes, I clear before_, show or hide the legend label, and install or remove the colour callback. The lambda reads tree_ and measure_ at layout time, so it stays current as the window follows. The caller in Form1 has to call Follow(true) on comparison changes.

A test should check the colours themselves: same is grey, grown is red, shrunk is blue, and a file missing from the older tree counts as new. Existing tests also need to move to the OlderSizes and GrowthColours split.